A value protected for one account's attribute can be copied into another account's record or attribute, and it still unprotects there. Each protected value should open only in the place it was saved for. Files saved before this must still read.

Right now Protect and Unprotect mix in only the fixed Purpose string as associated data. Any value made with the key therefore passes the tag check wherever it ends up. Nothing ties it to the account number or the attribute it sits in. I will give both methods an optional binding argument, a string_view defaulting to empty. A non-empty binding goes into the tag after the purpose and a NUL byte, and it is never stored in the output. Because the purpose holds no NUL, no two purpose-and-binding pairs produce the same bytes. An empty binding produces exactly the old associated data. So callers that are not changed, and values written earlier, behave as before.

The account file needs to build a binding from the attribute and the holding element's number, and pass it on every protect and unprotect. It probably also has to fall back to an empty binding for older values and rebind them at the next save. Tests should check that a value moved to another record or attribute reads as none, and that an old unbound file still reads.